The engine's vector sine is a separate helper in its own header and namespace, apart from the other vector math (tanh), which goes through the runtime-dispatched SIMD kernels. The reverb's modulation and shimmer code, and the vector-math test, call that separate sine. Vector sine should live with the other vector math and use the same dispatched SIMD path. Its accuracy should stay within a few float steps of the C library's sinf over the small range of turns the engine uses.

Today ReverbUnit includes VectorSine.h and calls dsp::sinArray in three places. One is the shimmer weights in shimmerStretch. The others are the hall and spring delay-position modulation in runStretch, where the spring call covers 3 * n values at once. tanh already goes through vmath, which uses Highway with a baseline/AVX2 kernel table. So I'm adding sin to that same machinery and not keeping a second sine next to it. I'm lifting the load/op/store loop in tanhArray into a shared mapArray that handles whole vectors and then the tail through a zero-padded aligned buffer. TanhOp and SinOp both go through it, and the Kernels struct gets a sinArray pointer for both paths. The public vmath::sinArray guards n > 0 and permits in == out. That matters because every reverb call works in place.

Here in ReverbUnit the work is just dropping the VectorSine.h include, since VectorMath.h is already included, and switching the three call sites to vmath::sinArray. Whether dsp::sinArray or VectorSine.h has other callers still needs a look before it goes away. The existing test should now target vmath::sinArray. It should check the 4e-7 bound against std::sin. It should also check that every length from 1 to 19, starting at offset 300, gives exactly the same values as the full-array call, so the tail path matches the vector path.